The settings file only works in Shift_JIS internally, even when the file on disk is UTF-8 or UTF-16. Reading such a file, or saving a value into one, quietly drops anything Shift_JIS can't hold: emoji, Hangul, many accented letters, and the lone surrogate halves a Windows file name can contain. Rename rules and paths are moving to full Unicode, so the settings file has to keep every character it is given. When the file's current encoding can't hold a new value, saving should still keep it, and lines nobody touched should stay byte for byte as they were.

Today IniText turns every line into a Shift_JIS std::string as it reads. A UTF-16 line goes through sjis::FromUtf16Lenient. A UTF-8 line goes through sjis::FromUtf8Lenient. Get and Set take and return Shift_JIS string_views, and Bytes re-encodes only the changed lines back to the file's own encoding. A character with no Shift_JIS form is therefore lost twice: once when a UTF-8 or UTF-16 file is read, and again when a wide value is narrowed to be passed in. The header parser also has to use sjis::Find for the closing "]", because "]" can be a trail byte. That is a hint that the narrow form is the wrong working representation.

I'll make the working text wide throughout. Lines are held as std::wstring, and Get, Set, FindSection, IsHeader, IsKey, Insert, Trim and IsIniBlank all work on wide text. Name matching moves to utf16::EqualsIgnoringAsciiCase, so it stays case-insensitive for ASCII only, as before. Decoding now happens once per encoding. A Shift_JIS file goes through sjis::ToUtf16Lenient. A UTF-16 file's line is taken as it is. A UTF-8 line is tried strictly with utf16::FromUtf8 first. If that fails on a hand-edited line with stray bytes, I fall back to MultiByteToWideChar without the error flag, which substitutes U+FFFD. Each line still keeps its original bytes, so an unchanged line is written back exactly as read. Once the text is wide, "]" and "=" are ordinary characters, so a plain find is enough.

Writing is the harder part: a Set can now carry something the file's encoding can't express. In a Shift_JIS file that is any character with no Shift_JIS form, which I check with utf16::HasShiftJisForm. In a UTF-8 file it is only a lone surrogate, since UTF-8 can't encode half a pair. I detect that as a high or low surrogate where utf16::NextChar advances by just one. I considered escaping those characters or failing the save. Instead, a new Written() picks the encoding actually used: UTF-16 whenever any changed line doesn't fit, because UTF-16 carries everything, including lone surrogates. A file that is already UTF-16 never moves.

When the encoding changes, mixing old bytes with new ones would produce a broken file. So Bytes writes the whole file fresh from the wide text, with the new BOM, and keeps the original bytes only when the encoding stays the same. Encode becomes static and takes the target encoding. Shift_JIS output goes through sjis::FromUtf16Lenient and UTF-8 through utf16::ToUtf8. Line ends are still kept narrow, so I widen them per line before encoding. A known edge: in a full rewrite, an untouched line that held undecodable bytes is written from its lenient wide form, not its original bytes. That only happens when promotion is forced.

Every caller of Get and Set now has to pass and take wide strings, and the header needs the new signatures and the private Written(). The path checks, rename entries and fuzz generators are already moving to wide text, so probably the settings layer that passes file names and rule text needs a look too.

Tests should pin down the following:
- An untouched Shift_JIS, UTF-8 or UTF-16 file comes back byte-identical.
- Setting a value equal to the current one changes nothing.
- A UTF-16 file round-trips emoji and Hangul.
- Setting a Hangul value in a Shift_JIS file yields a UTF-16 file with the FF FE mark and every line intact.
- A lone surrogate in a UTF-8 file forces UTF-16, while a paired supplementary character stays UTF-8.
- A UTF-8 line with invalid bytes reads with U+FFFD yet is rewritten unchanged when it is not edited.
- A Shift_JIS header whose name ends in a character with a "]" trail byte is still found.